Saving an auction does not keep the buyer's account straight. When an auction arrives by mail, nothing records what the buyer owes. A payout report that named the sale before its mail came is never applied to it. When I correct an auction's total by hand, the amount owed and the paid flag do not follow, so bank matching and the open lists can show the wrong balance. Every saved auction should carry a claim that matches its total, and its paid state should follow the balance. A new sale and its claim must be stored together or not at all.

Today funSaveAuktionnew opens a plain Database from the store. It calls funCDate on the end date only to reject a bad date before writing, inserts the row with a fresh AuktionsID, and then returns. writeAuktionColumns gets the bare store, so it probably works on its own connection. funSaveAuktion already runs inside a Transaction and passes store.within(tx). It either edits the existing row or, when none is found, adds one under a newly made AuktionsID that it sets on the row but does not keep.

The money side now lives in a per-sale journal, and matching reads received amounts from it. A sale with no claim entry therefore shows a wrong balance, and a hand correction of the total leaves the old claim behind. Both save paths have to write the claim themselves.

For the new-sale path, I open a Transaction and hand store.within(tx) to writeAuktionColumns, so the row, its columns and the journal writes commit or roll back as one. I keep the value funCDate returns and date the claim on the auction's end day, with the mail as its source. Right after syncing the claim I apply any payouts that were waiting for this ID, because a payout report can name a sale before its mail arrives. In funSaveAuktion I track the effective ID. It is oAuktion.AuktionsID when editing, but the freshly generated key when the row had to be created; otherwise the claim would attach to a key that has no row. After the update I sync the claim as a hand entry dated today, then settle that one ID so Bezahlt follows the balance. Both steps run before takeStand and the commit.

Tests should check these cases. A new mail sale gets exactly one claim dated at its end, and that claim matches its total. A failure after the insert leaves neither the row nor a journal entry. A payout recorded before the sale existed is applied once the sale is saved. Raising or lowering a total by hand moves the claim and flips the paid state when the balance reaches zero or stops being zero. The missing-row branch books under the generated ID.